When the formatter's self-check finds that its output would not parse back to the same program, every formatting entry point reports this as an internal error. That is a refusal to format, not a fault. Callers should be able to tell it apart from real errors, such as parse errors.

Today same_meaning reparses the text with parse_program and compares the result with same_program. If either step fails, it returns Error::internal carrying msg::MEANING_CHANGED. format_source, format_edits and format_range pass that through with SKERN_TRY. format_range checks twice: once on the whole layout, and once on the text with only the chosen range reformatted. I want same_meaning to be a plain bool, so that each caller decides how to report a refusal. I prefer this to inventing another error kind inside Status, which would still travel the error path. A reparse failure also counts as a refusal. Parse errors from lay_out must still come back as errors through SKERN_TRY.

The return types change with this. So do the header comment, the tests, the web format entry point and probably the command line, which all need a look. Tests should pin down that canonical input still gives no edits, and that a parse error still surfaces as that error.